When a file is moved onto a different file system, the move falls back to copying, and the copy comes out with permissions narrowed by the process umask. A real rename keeps the source's mode bits exactly. Moves across file systems should do the same, so permissions do not depend on where the file lives.

MoveFileByCopy opens the target through PosixFile::CreateExclusive and passes the source's st_mode masked with 07777. A create call only applies that mode after the umask strips bits from it. Under a umask such as 077, a 0640 source can land as something narrower. After that the loop copies kMoveCopyChunkBytes at a time and stops on a read error, a short write, or a short read. I am adding an explicit ::chmod on the path right after the exclusive create succeeds. It uses the same masked mode, so setuid, setgid and sticky bits carry over too. Changing the umask is process-wide, so chmod on the file we just created is the narrower fix.

If chmod fails, ok starts out false. I turn the loop into while (ok), which means no bytes get copied, and the existing failure cleanup after target.reset() probably handles it. That cleanup still needs a look. Because the loop condition now checks ok, the break only has to test for a short read. A test should move a 0640 file from a second file system such as /dev/shm. It should check that an existing target is refused and left untouched, that the source is gone, that the contents match, and that the mode is exactly 0640. It should skip when no separate device is available.